Cutting grooves along selected lines is slow on large meshes. For every object, the command first walks all of the host's faces to build its index. It then asks the host again, face by face and line by line, whether each line is selected. The command should produce the same grooves while going through the host's faces only once per object, and it should skip faces that have no selected line.

Today `CutGroove` calls `BuildMeshIndex`, which reads every face from the host. It then loops over the face count, read once before any groove is cut, and calls `DocIsSelectLine` for each line of every triangle or quad. Each call is a host round trip, and even faces with nothing selected pay for it. The index build already visits each face, so I want the selection read at that point. I will use the face hook that `BuildMeshIndex` now accepts, through a shared helper that fills a per-face bitmask (bit k for line k). Bevel probably wants the same helper and still needs a look. I prefer this to caching the selection in a separate pass, because a separate pass would put back the second walk over the host's faces.

The mask is a snapshot taken at build time. Grooves add and delete faces afterwards, but no edit changes the selection of a face that has not been visited yet, so the snapshot holds. The loop bound becomes the helper's face count, which is the same build-time count. It is clamped at 0, and it is 0 if the allocation fails. An object whose masks cannot be allocated is left alone, just as when the index fails. Faces with fewer than three points get no bits, and the existing `n < 3` check stays. A test should confirm that grooves match the earlier behaviour on mixed selections and that faces with no selected line are untouched. It should also confirm that faces added by a groove are not visited.